The line-start index can throw when memory runs short, and it does so at the worst moment. It is told of each edit after the line list has already changed, so if a notification fails partway the index no longer matches the text, and every later offset-to-line lookup is wrong. A full rebuild can fail the same way. I want rebuilding and all change notifications to always succeed. When memory is tight the index may become slower, but it must never be wrong or throw, down to files of any size, including empty ones.

Right now `Build` clears both vectors and reserves one entry per block of `kBlockLines` plus one. That reserve can throw `bad_alloc`. `Inserted` and `Removed` call `Rechunk(first, last)` when a block grows past twice `kBlockLines`. That function builds two temporary vectors and then erases from and inserts into `lineStart_` and `charStart_`, and any of those steps can allocate. `Inserted` also calls `Build` when there are no blocks. So `Inserted` and `Removed` can throw; `Resized` allocates nothing. They run after the caller has already changed `TSynLines`, so an exception leaves the block table out of step with the lines, and nothing puts it right.

Letting the exception propagate does not help, because the caller cannot undo its edit just to keep the index happy. Marking the index dirty and rebuilding later does not help either, since the rebuild allocates too. What I want instead is an index that degrades. Blocks only exist to make searching fast. A coarser table with fewer, longer blocks is still correct, just slower. So I am making the block size a member, `blockLines_`, that starts at `kBlockLines` on every `Build`. When reserving room for the table fails, `Build` doubles the block size and tries again. Once the block size is over half the line count, it jumps to `count + 1`, and then only one block is needed. That needs two entries per vector, and the constructor reserves exactly those two up front, so the fallback always has somewhere to go. The loop keys on capacity, not on whether a reserve happened to succeed. Because of that, a rebuild that needs no more blocks than before still allocates nothing. With `count` of 0, the need is 2 at the starting block size, which fits from the start.

For splitting, I notice that `Rechunk` is only ever called with `first == last`, so the erase half is dead weight. I'll narrow it to `Split(b)`, which only inserts the new boundaries after b. Before touching anything, it reserves the temporaries and grows both target vectors by `(end - begin - 1) / blockLines_`, which is exactly the number of new boundaries. If any reserve fails, it returns and leaves the block long. The table is still right, just coarser there. A reserve that succeeds on one vector and fails on the other only leaves spare capacity behind. After the reserves, the inserts fit within capacity, so they cannot reallocate.

Then `Build`, `Split`, `StepTo`, `Settle`, `AddAfter`, `Resized`, `Inserted` and `Removed` can all be marked `noexcept`, and the header comments should say why. The "too long" checks in `Inserted`, `Removed` and `CheckInvariants` must compare against `blockLines_` rather than `kBlockLines`, because after a coarse build the blocks are legitimately longer.

One consequence I need to keep in mind: after a failed split, a block really is longer than twice `blockLines_`. So the length rule in `CheckInvariants` will not hold in that state. The offset checks still must hold. The constructor's own reserve of two can still throw, but that happens at construction, before any edit depends on the index.

Tests should inject allocation failure. A build over many lines under failure should yield a coarser table whose `LineAt`, `LineStart` and `CharStart` answers match a table built normally. An empty list should build with one block. A failed split during `Inserted` should keep all offsets correct. Repeated rebuilds without growth should not allocate. Finally, a later `Build` with memory back should return to `kBlockLines`.